The field solve cannot be interrupted. Once started, it runs through all its meshes even when the caller no longer wants the answer, for example after the user closes or edits the window being checked. Callers need a way to stop a running solve early and to learn that it stopped without producing a result.

Today `solve` takes a geometry, a tolerance and mesh options. It refines over successive meshes, recording `levels` and the finest mesh's `nodes`, and returns a `Solution` only when it is done. `runCheck` calls it with the plan's geometry and the tolerance and cannot stop it either. The solve probably runs off the interface thread, so I want a cheap, thread-safe signal that the owner can set. A pointer to a `std::atomic<bool>` that defaults to null keeps every existing caller unchanged. Checking it once per mesh rather than inside the linear solver keeps the work simple, at the cost of some latency on a fine mesh. A callback would be more general, but it is heavier than needed here.

A stopped solve returns with the new `cancelled` flag set and no solution. That should mean `ok` stays false, so `runCheck` already returns early through its `!c.solution.ok` branch. I thread `cancel` through `runCheck` as well. A test should set the flag before the call and expect `cancelled` and not `ok`. It should also pin down that a null or never-set flag gives the same result as before.